When the user switches the interface language, the buttons of Qt's own dialogs, such as Yes/No in the confirmation box and the file dialog buttons, stay in the system's language. The result is a half-translated interface. These buttons should follow the chosen interface language too.

ChangeLanguage currently reloads the product list table. Then, for a known language, it calls ApplyInterfaceTexts and fills AboutMemo. Our own strings follow Language, but Qt's built-in texts, like the standard Yes/No buttons, come from Qt's translations and ignore our setting. The Dialogs code will ask QtTranslations::SystemSpeaks, given QtTranslations::Current(), whether the system speaks the interface language, so that it can decide to use Qt's non-native file dialog. That only works if something installs the translation and records the current language whenever the language changes. So I call QtTranslations::Apply(Language) inside the IsKnownLanguage branch, before ApplyInterfaceTexts, and include its header.

I keep the call in that branch. An unknown language then leaves Qt's translation as it was, which is probably right. It is worth checking that startup also goes through ChangeLanguage, so the first dialogs are translated as well. A test should switch language and check that a QuestionBox's Yes and No buttons carry the translated texts. It should also check that Current() reports the new language.